Search results are slow to show when a search finds many days, because each day's excerpt line is built through a full conversion of the day's text. For searches made only of kanji, the excerpt could be found directly in the stored UTF-8 bytes. That shortcut is only valid when the text holds nothing that the search form could turn into kanji. The check that answers this already exists, but it is private to the SQLite layer. The search code needs to be able to use it, and since it now runs over every found text, it should be faster.

Today `mayFormKanji` sits in the SQLite connection code next to `mayJoin` and `storedTextHolds`. It looks for lead bytes of the ranges NFKC can fold into kanji. It scans sixteen bytes at a time with GCC vector extensions, loading the byte and the next two bytes as three shifted vectors. The loop guard is `i + 18 <= size`, so the third load stays in bounds, and a scalar loop finishes the tail. Since excerpt building in the search namespace now wants the same answer for kanji-only words, I am moving the function into the store's search-form code and declaring it beside `isOwnSearchForm`. The SQLite file then calls it from there and no longer needs `<cstring>`. Its callers there still need a look to confirm they resolve to the shared one.

Excerpts will call this for every day found, so I am widening the block to 32 bytes and marking it `target_clones("avx2", "default")`. The loader then picks the AVX2 build where the machine has it, and falls back to the plain build elsewhere. I prefer that to compiling the whole project with `-mavx2`, which would stop the binary running on older CPUs, and to hand-written intrinsics, which would duplicate the range logic. The guard becomes `i + 34 <= size`. The result is reduced through four 64-bit quarters instead of two halves. The scalar tail is unchanged.

The rest is about boundaries. Every lead byte position is still tested in exactly one block, including position `i + 31`, whose second and third bytes come from the shifted loads. Continuation bytes lie in 0x80–0xBF and so never match as a lead. The check is deliberately over-inclusive: any E3 86 sequence counts, so it only says "may".

A test should compare answers on texts of lengths around 33, 34 and 35. It should place a hit at every offset, so both the vector path and the tail are exercised. It should cover each range edge: U+2E7F versus U+2E80, U+3037 versus U+3038, U+F8FF versus U+F900, U+FAFF versus U+FB00, and any four-byte character. Ideally both clone variants run in CI.